The sources are formatted inconsistently. Some lines in the company data dialog run well past the width used elsewhere, and one condition breaks before `&&` while the rest of the code breaks after it. Other files show the same drift in include order, access-specifier indentation and brace placement. I want one consistent layout applied mechanically across the project, the dialog code included, so that later diffs show real changes and not whitespace noise. Behaviour must not change at all. The user-visible Polish messages must stay exactly as they are.

In `CompanyDataDialog` several statements are wider than the project's line width. These are the privileges check in `OnInitDialog`, the tax-office length check, the birth-date `Ask` call and the `AskYesNo` warning about a record changed by the server in `Save`. The `DbPrepare` / `BindUpdateParameters` condition is also out of step: it starts its second line with `&&`, while everything else leaves the operator at the end of the first line. None of this is a bug. It is hand formatting that has drifted.

I don't want to hand-fix only these spots. I'd rather apply the project's formatter rules to the whole tree in one pass. That way this file, `MainWindow`, the report-template writer and the dialog test all end up in the same style. The same pass sorts the `companydata` include into place, indents `public:`/`protected:`/`private:` by two spaces, puts struct braces on their own line, and re-wraps long argument lists. Doing it all at once keeps the style change in a single step and stops reviewers from mixing it up with logic changes. Wrapping lines by hand would drift again.

I need to watch a few things. The formatter must not split or alter string literals. The Polish messages contain multibyte characters and escaped quotes, and they must come through byte for byte. The `AskYesNo` message is too long to fit beside the other arguments, so the best layout is to break right after the opening parenthesis and give the literal its own line, where it fits. Conditions that are only wrapped must keep their operand order and short-circuit behaviour exactly. That matters in `Save`, where `Ask` is only reached when the first operand holds, and where `BindUpdateParameters` runs only if `DbPrepare` succeeded.

No new test is needed, because nothing observable changes. The existing dialog tests, such as the one that checks the shown control texts and masked-edit styles, should pass unchanged. A useful guard would be a build or CI step that runs the formatter in check mode, so the layout stays consistent from here on. Whether the project already has such a step still needs a look.